The benchmark runs its shaped-archive tests (deep, link-heavy and repetitive archives) before the corpus and large-file measurements. Making and removing tens of thousands of folders leaves the disk slow for a while, which distorts the timings that follow. The shape tests should run after the main measurements, so that the main numbers stay trustworthy.

Right now `main` clears `base`, recreates it, and calls `measure_shapes(base)` straight away, before it checks `shapes_only`. So in a full run every corpus and large-file timing comes after the shape archives have churned the file system. Those archives create and delete huge numbers of folders, and the disk stays sluggish for a while afterwards. That is the most likely cause of the skew. I can't just add a pause, because nobody knows how long the slowdown lasts. Moving the call is the dependable fix.

With `--shapes-only`, the shape run is all there is, so there I keep the call inside the `shapes_only` branch. For a full run I move it to the end of `main`, after the large-file summary line. There I remove `base`, recreate it, run the shapes, and then remove `base` once more, so they start from a clean folder just as before. A comment at that call should say why it comes last. The header comment currently says "First it unpacks small archives…", and that should become "Last". As a check, a full run should print the shape lines after the archive-size line, and `--shapes-only` should still print only the shapes.